The hash name a user types or a link carries is parsed and refused separately in the CLI and the otpauth link parser. The two disagree on the message: the CLI says "--algorithm must be SHA1 or SHA256" while links get the credential rules wording. Counter refusals likewise differ. Both places should read names the same way and give the same credential-rule messages.

Today add_credential uppercases --algorithm by hand and looks it up in ALGORITHM_TO_KIND, throwing its own usage text. parse_key_uri compares the uppercased name against "SHA1" and "SHA256" inline, and refuse_algorithm formats the same sentence that algorithm_problem hard-codes for SHA512. I want one reader in credential_rules that takes the name in either case and returns the Algorithm or nothing. I also want one formatter for the refusal, with the caller naming the hash as it can (the typed text, or "the link's algorithm" when it is not printable). I prefer this to having the CLI reuse the link parser, since the rules module is where the other refusals already live. The counter check should also defer to counter_problem instead of refuse_counter's own wording.

The reader must stay strict. "SHA-1", a trailing space, the empty string, MD5 and SHA512 all give nothing, while "sha1" and "Sha256" map to their hashes. The tests pin that table down. They also pin the new CLI message, which echoes "sha512" as typed, and the counter messages in the link and batch tests.